The pane-done state keeps three separate named booleans, one per engine slot, while the rest of the code already asks for a flag by slot number. The same per-slot state is stored twice over, and the per-slot reads by number and the fields named directly can drift apart. The wanted outcome is one per-slot store that every caller reaches by slot number, with the same out-of-range behaviour it has today. This shared-results GUI test must keep compiling and checking the same conditions.

Today TPaneDoneFlags has PaneDone1, PaneDone2 and PaneDone3 as plain fields, plus PaneDone(int Slot) accessors. This test reaches straight into the fields. It waits for all three panes to finish, and it clears PaneDone2 before navigating pane 2 and then waits for it to be set again. I am folding the flags into one per-slot TPerSlot<bool>, indexed through SlotIndex, so that the flags work the way the other per-slot settings do. Once that happens the named fields are gone, and every direct use has to go through PaneDone(n) or PaneDoneBySlot.

In this file I change the all-done wait, the reset and the wait for pane 2 to use PaneDone(1), PaneDone(2) and PaneDone(3). The non-const overload returns a bool&, so assigning false still works. What the test checks stays the same. The same rewrite is needed in the other GUI tests, the dispatcher unit tests and the shared test helper. A unit test should pin down that a slot outside 1 to 3 answers slot 3, and that ClearAll clears all three flags and sets LinesPending.